When `vorn collect` or `vorn run --json` cannot write its results to standard output, for example because stdout is redirected to a full device, the command still exits 0. Silent success here means lost output goes unnoticed. These commands should report the write failure and exit 1. A reader that simply stops reading early, as `head` does, should not count as a failure.

Today `collect_command` and `run_command` pass their results straight to `platform::write_stdout` and ignore whether the write succeeded, so the exit code says nothing about it. The fix is to route result output through a checked writer that returns false on a real write error. `collect` then returns 1. `run --json` raises the exit code to 1, but only when it would otherwise be 0, so an existing failure code from the run is kept. A reader that closes the pipe early must still count as success. I want this check in one shared helper rather than repeated at every call site.

The new fault tests live next to other suites that share helpers from this support header. Two things change in the header. The duplicated `[pytest]` ini string goes there as one shared constant, so each suite stops keeping its own copy. `sorted_lines` should reuse the existing `lines_of` helper instead of splitting text by hand. That needs `run_support.h` and `<algorithm>` included. The tests should cover plain collect, `--json`, `--count` and `run --json` writing to /dev/full. They should expect exit 1 and the "No space left on device" message, and also check that `collect | head -c 0` still exits 0 with no "cannot write" message.